In the trace record list, a row that has a problem shows an icon in the Seq # column. That column is only as wide as the number needs, so the icon crowds the sequence number or cuts it off. The Seq # should stay fully readable next to its problem icon.

Today the CMarloTrcListView constructor gives every column the width listed in trace::kColumns. The only exception is the last column, Message, which stretches to the window's right edge. Column 0 gets a decoration icon on problem rows, but its width has no room for that icon, so the number and the icon share space meant for the number alone. I will widen column 0 by the style's PM_SmallIconSize plus a few pixels of gap. I ask the view's own style for the icon size rather than hard-coding one, because the icon the delegate draws follows that metric and will track platform and DPI. Doing this right after the loop leaves every other column at its table width. I will keep the kColumns entry unchanged, since the table records the text width the column needs.

The view tests currently require every column except the last to equal its kColumns width exactly. They need to accept column 0 being at least that wide, as the Message column already is. The calls window test should check that column 0 can hold the icon plus the widest problem row's Seq # text and some margin. It should measure that text with the view's font metrics so the check does not depend on the font.